The include blocks and line wrapping in this test file, and across the codebase, do not match one consistent style. Project headers are mixed out of alphabetical order, and some calls are wrapped by hand. The code should follow one uniform formatting convention so that it reads the same everywhere and diffs stay clean.

This is the batch-check test. After its own header it lists the project includes in no particular order: date_time, do_not_text, mem_data, reminder, then schemas. In MessagesThatStillHoldADateOrTimeMark the initializer list gives one element per line, and that does not match how the formatter packs arguments to the column limit. Other files have the same problems, such as gtest or Qt headers placed before project headers. The likely cause is that no formatter has been applied, or none is configured to sort includes. The fix is to run one formatter pass over the tree rather than to reorder lines by hand.

For this file that means the main header first, then the project headers sorted by path (reminders, then store, then tables), then gtest. Two of the check() arguments join onto one line. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing. Sorting can break code whose headers depend on include order, so the whole build has to be checked after the pass.